The road test harness cannot make the bulk-only (mass storage) module refuse a command. On the other roads I can already shape the module's behaviour, for example splitting serial answers, but on the USB mass-storage road I have no way to have it turn down the next command block, answering status 1 without taking the command. I need that to test how a connection behaves when its write is rejected. The two-connection tests also need shared helpers to start an enrollment and a verification by range.

Today the SimulatedModule constructor builds the mass-storage module with makeUsbMassStorageModule and uses only its adapter, which goes straight into putOnBus. The target that comes with it is thrown away, so nothing in the harness can reach the part of the simulated device that handles command blocks. To refuse a write I have to keep that target. I'll store the shared pointer in a massTarget_ member and forward a new refuseNextWrite method to it. The header only needs a forward declaration of modsim::UsbMassStorageModuleTarget to hold the pointer.

The method returns false when massTarget_ is null, which covers the serial, WBF and other links. That follows splitAnswers, which returns false on the roads where it doesn't apply, so a test can tell when the fault couldn't be set up instead of silently testing nothing. The switch case now declares a local variable, so it needs its own braces.

The multi-connection tests also need to start operations from worker threads. Until now one test file had a local startVerificationByRange helper. I'll move that into the shared road helpers next to pollEnrollment and pollVerification, and add a matching startEnrollment. startEnrollment initialises an enroll message, points its record at the slot by index, sets enrollCount to the number of presses, calls COSAPI_EnrollFP, and frees the message afterwards. The verification helper stays as it was, with VERIFY_BY_RANGE from the first slot for count slots. I still need to check whether the verify message also needs freeing.

A test should pin down a few things. refuseNextWrite returns true only on the mass-storage road. After it is called, the next command the module gets is refused, and the module's log never records that command. The file that used to define startVerificationByRange must now build against the shared declaration.